The consumer list in the loyalty module currently builds a full intermediate packet just to blank out consumer and client codes that Windows-1252 cannot represent. It should stream rows straight into the binary encoding like other data-service calls, while still writing those unrepresentable codes as null.

Today GetConsumidor takes dspConsumidor.packet(), which fills a whole DataPacket. It walks the rows for CDCONSUMIDOR and CDCLIENTE and replaces any text that representavelAnsi rejects with an empty QVariant, then converts the packet with packetToVariant. The rule itself is right. A code with substitute characters would name another consumer. But it forces the slow path. Provider::data otherwise writes rows directly into a BinaryPacketBuilder with no packet in between.

I will move the rule into the builder. It keeps a per-field flag vector sized in the constructor, and setNullUnlessCp1252 sets it by index, ignoring indices out of range, so a name that indexOf does not find (returning -1) does nothing. In putValue, a flagged QString whose fromCp1252(toCp1252(text)) round trip differs goes to putNull. Null values and non-string values pass through as before. Provider stores the field names and applies them in data(). A test should check that a code with, say, a CJK character comes back null in a flagged field and unchanged in an unflagged field, and that representable codes are kept.